The benchmark tool can time many things: grid layout, file I/O, the roll loader, glyph captions and the full-view loader. It cannot time how long the program takes to start. I want a way to measure the time from launching the program on a disc folder to the first roll page being painted on screen, with the usual warm-up and repeated passes. Start-up is what users feel first, and today there is no repeatable number for it.

The bench's main dispatches on argv[1]: grid, io, loader, glyphs and fullload each go to their own Run*Bench function, and Usage lists them. None of these covers start-up. An honest start-up figure has to include process launch, so I want the startup command to run the real program against a DISC folder. It times each pass until the program reports that the first page has been painted, rather than reimplementing start-up inside the bench. For that signal I am having FormShow in the main form watch RollContainer's OnAfterPaint. When LUMORA_REPORT_FIRST_PAINT is set, it prints "first page painted" to stdout and flushes. A throwaway QObject owns the connection and deletes itself, so the line is printed once and nothing is left behind in normal runs. Waiting on a stdout line is simpler than sharing timers or patching the app with bench code, and the env var keeps normal output clean.

In this file the work is small. I include bench/startup.h, dispatch "startup" to RunStartupBench before the QCoreApplication is created, matching the other commands, and add a line to the header comment and to Usage. Usage calls the argument DISC_FOLDER with an optional PASSES. RunStartupBench itself still needs care: missing or bad arguments should return Usage's code, it needs a timeout if the line never appears, for example when there are no rolls and the app shows an error box, and it must kill the child after each pass. A check should pin down that the line comes exactly once per launch.